The frame overlay (timing and status text on a dark panel in the corner) still draws through legacy fixed-function OpenGL: matrix stacks, a pushed copy of all attribute state, display-list glyphs and immediate-mode rectangles. The rest of the renderer is dropping that pipeline and now sets up its drawing explicitly, so the overlay is in the way of finishing that work and of running on a context without the legacy calls. The overlay should look the same: the same translucent black panel, the same pale-yellow lines, at the same size and place.

Today `drawLines` measures each line with `textWidth` over the per-glyph advances and sizes the panel to the widest line plus two margins. Then it pushes every attribute bit and binds the screen. It loads identity texture and modelview matrices under a `glOrtho` projection matching the window in pixels, and it turns off depth, lighting, culling, scissor and every texture target. The panel is a blended `glRectd` at 60% black from `bottom` to the top of the window. Each line is then drawn unblended in (1, 0.95, 0.6) with `glCallLists` on the font's display lists, moved to `margin` and to `top - (i + 1) * lineHeight + em * 0.25` and scaled by `em`. Everything is popped at the end.

All of that is fixed-function state, and it breaks once the legacy calls go. The scene frame already sets its viewport, state and clear through `setViewport`, `setSceneState` and `clearColorAndDepth`, and its projection and camera are plain matrices. The overlay should do the same and draw through the renderer's own paths, `drawFlatQuad` and `drawText`, with one explicit screen matrix from `orthoMatrix` over the same pixel box and depth range as before. I could keep the old calls and wrap them in a compatibility profile, but that only postpones the same rewrite. Hand-building vertex buffers here would copy what the renderer already gives the other callers.

The panel needs care. `drawFlatQuad` takes a matrix instead of corners, and I expect its quad to span -1 to 1 on each axis. The rectangle therefore becomes a translation to its centre (`panelWidth / 2`, `(bottom + h) / 2`) times a scale by half the width and half the height. If the unit quad spans something else, the panel will be off, so I'll check that before relying on it. The colour stays 0, 0, 0, 0.6 with alpha blending. The text keeps its pixel origin and `em` scale, now multiplied onto the screen matrix and passed with the same colour. Glyph advances now come from `renderer.font.metrics`, so `textWidth` reads those.

Before, the attribute push put back everything the overlay touched. Now nothing restores it, so whatever blend, depth or program state `drawFlatQuad` and `drawText` leave behind must not leak into the next frame. That is probably fine because `beginSceneFrame` sets its own state, but I still need to check what the two helpers leave. I also need to check that `drawText` turns depth testing off, or doesn't care about it, the way the old code did by hand. With the GL calls gone, the overlay no longer needs the GLEW header. It now includes the draw-state and render-resources headers.

The other callers show that `drawFlatQuad` depends on the screen quad from `createScreenQuad`, since the render-target tests create it in `SetUp`. The overlay only works if startup has already created it. Probably it has, but I'll confirm. Other legacy users are being rewritten alongside this, such as the end-fade overlay in the frame driver, which now draws nothing for the fade.

A test should render the overlay into a known-size target with a couple of lines. Then it should read pixels back: the panel is darkened by about 60% out to the widest line plus two margins and from `bottom` up to the top edge, text pixels come out near (1, 0.95, 0.6), and pixels beyond the panel are untouched. A second check should draw a plain scene frame straight after the overlay and confirm it renders as if the overlay had never run.